The window gallery (the table that builds each dialog so it can be previewed and checked across designs) has no entries yet for the world high-score viewer, the high-score submission dialog, the player passport and the statistics window. Their layouts across designs, with and without the graphics pack, can therefore not be inspected or regression-checked like the other dialogs. Those four need to be covered too.

The table kWindows lists each previewable dialog as a name, the form's design key (for example "GFormWait"), a factory that builds the form from a DialogLook, and a function that returns the expected client height for a given DialogDesign. The server read/write forms, the server info form and TFStat have no entries, so they never go through whatever loops over this table for each design. I need to add four entries and include their headers. Each factory needs harmless default inputs. I plan an empty WorldTableReader with WorldTable::WindowsCycle for the reader, an entry count of 10 with empty PersonalData and empty ServerWriteActions for the writer, empty PersonalData for the passport, and empty StatActions with a placeholder name "ann" and false for the statistics window. It still needs checking that these defaults construct cleanly without talking to a server.

For heights I reuse BodyPlacementFor with a 40 margin, as its other calls probably do. The body sizes are 620×344 for the reader, 620×398 for the writer, 420×136 for the passport and 480×268 for the statistics window. They should match the body size each form lays out internally. Otherwise the height check fails, which is exactly the mismatch these entries are meant to catch. The read and write dialogs share the design key "GFormTopTen", and the passport uses "GFormPass", so I should confirm those keys exist in the design data. A test should build each new window in every design and compare its client height to the table value.